The pane layout test resizes the window to the other size and back twice. The second round trip never checks that panes stay usable, or that a click still plays, once a layout loaded at the other size is resized back. The test should visit each size once, load the stored layout at each, and cover that case.

Right now, in EveryLayoutChangeLeavesEveryPaneItsMinimum, each case resizes to c.other and checks panes, resizes back to c.size, checks again and runs ExpectAClickPlays. Then it resizes to c.other again, calls LoadShowAgain and checks, and finally resizes to c.size and loads again. The first round trip only tests plain resizing. The "resized back" check and the click check therefore run before any stored layout has been reloaded. Resizing a layout that was loaded into the other size is exactly the path I care about, and it only gets the later load-and-check.

I will fold the two passes into one. I resize to c.other, check, load the layout and check. Then I resize to c.size and run the "resized back" check and ExpectAClickPlays. Last, I load again and check at the first size. This drops the duplicate resize. The click check now runs on a layout that went through a load and a resize, which is the harder state. The labels passed to ExpectEveryShownPaneUsable stay as they are, so a failure still names its step. A comment will say that each size is visited once and gets the stored layout.